A caller of the single-update entry point only gets a status code back, so it cannot tell whether a requested power cut really happened or how the updater ended. The power-cut sweep needs that outcome in structured form to judge each point, without re-reading files.

Today RunUpdate takes the state directory, the options, the path of our own executable and a `why` string. It returns 0 whenever a run took place, whatever its outcome, 2 when the instrument root could not be made, and 1 for other failures. The sweep workers call "swsim run" for each cut they make for real and for each restart. They need to know whether the cut fired, what the updater's status was and whether it hit the run limit. That status code cannot tell them. Parsing the outcome back out of the trace for every point would be fragile and slow.

I plan to add a `RunResult* result` out-parameter before `why`, forward-declared here so this header does not pull in RunResult.h. A null pointer must keep working, so callers that do not care pass nullptr and the return codes keep their meaning. Every existing caller of RunUpdate, probably the CLI's run command among them, needs updating for the new parameter. A test should pin down two things: a cut run fills the result so that PowerCutHappened reports it, and a run with no cut does not report one.